Two firmware-update test rigs each carry their own identical copy of the loop that drives an update to completion. These copies can drift apart when one is fixed and the other is not. Both rigs should drive an update through one shared piece of logic so that they behave the same.

Each rig's runUpdate is the same loop. It runs up to 20000 turns while firmware.upgrading() holds. On each turn it looks up the device by serial. If that device is a VTNDeviceDFU that is uploading, it calls QTest::qWait(1) so the worker thread can make progress. Otherwise it processes events and advances the manual clock by 50. After the loop it processes events once more. The two rigs' copies differ only in a comment above one of them. So I move the loop into a helper declared in a new shared header, and each rig's runUpdate just calls it with firmware, manager, serial and clock.

I choose a free function over a shared base rig. The rigs hold other, different state, and the loop needs only those four objects. The helper must keep the behaviour exactly as it is: the turn bound, the 50 ms step, the qWait(1) while uploading, and the final processEvents. The existing tests that call runUpdate then check that the refactor changed nothing. The helper's source file probably also has to be added to the test build.